Dragging a control in the crossover plot gets sluggish when several curves are on screen. During a drag, every extra curve is redrawn with full antialiasing, so the work grows with each curve added. The curves that come with a measurement are the costly part: the measured response, the predicted response and the measured sum. They should redraw fast enough to keep up with the drag, and they should still look about the same. The total response curve and the electrical sum curve should keep exactly the pixels they have today.

Right now `add_curve` pushes a `plot_curve_t` holding values, colour, width and the dashed flag, plus a legend entry. The drawing code then strokes every extra curve with cairo's default antialiasing. While a drag is in progress, several of these curves get redrawn on each motion. The default antialiasing is the expensive path, and with a measurement loaded there are more curves to stroke. `plot_curve_t` is getting a `fast` member that defaults to false, and `draw_extra_curve` switches to CAIRO_ANTIALIAS_FAST inside its existing save/restore when that member is set. So the only job in this file is to decide which curves use it.

I am giving `add_curve` a trailing `fast` parameter that defaults to true and passing it into the struct. The choice of curves is deliberate. The measurement-derived curves go fast: measured, predicted, and the measured-sum branch in both `level_curves` and `phase_curves`. Those calls keep the short form. The total response curve in `level_curves` and the two `electrical_sum` branches pass false explicitly, so they render as before. Going fast everywhere would be simpler, but it would change pixels on plots that have no measurement at all. Making it a global setting would not let the two kinds of curve differ.

One risk is the default of true. Any other caller of `add_curve`, in this file or elsewhere, quietly becomes fast. I still need to check that every call site outside the three I am changing really is a measurement curve. The antialias setting sits inside `cairo_save`/`cairo_restore`, so it probably won't carry over to later drawing, but I should confirm nothing between those calls relies on it. A test should check that total and electrical-sum curves come out with `fast` false, that measured, predicted and measured-sum curves come out with `fast` true, and that the legend entries are unchanged.